Several classes handle one-shot printer requests such as "setupEvent", "subRest" and "clean" each in their own way, all hard-coding -1 as "no request". I want sending a request exactly once, and dropping unsent ones, to behave the same everywhere, so the classes cannot drift apart.

Today DevEventUToL has its own takeCommand, which inserts a marked field and sets its value to -1. The profile record's putRequest resets the value only when put succeeds and not all fields are wanted. ComPrintCount, ComEventUToL and ComInkBox each reset value and changed by hand in clearPendingCommands. The -1 sentinel is repeated everywhere, and takeCommand bypasses put, so it may not follow put's rules for marking. I will put a noRequest constant in this shared header, which is probably RecordFields.h. Next to it go takeRequest, which uses put with all false and resets the value only after a successful put, and a variadic clearRequests.

The callers then change. restartEvent becomes a plain put because it must survive sending. putRequest with all set still shows the request without consuming it. ComInkBox keeps clearing "clean" after load. A test should pin down that a request goes out once, then reads as -1 with nothing sent, and that cleared requests never go out.